When the program ends and the last backup cannot be written, nothing tells anyone. The result of the final write is thrown away, so the protocol may exist only in the closing window and is lost without warning. The operator who closes the window should learn which file failed and why, and should be able to save the protocol somewhere else before the program exits. When the program is ended by a termination signal, nobody can be asked, so the failure should at least be written to stderr. Separately, a restored race must start with its stop and reset buttons as they were left.

Today `Shutdown` calls `session_.Finish()` and discards the result with a `static_cast<void>`. The comment beside it admits that a failed last backup gives no message yet. That is the most important write the program makes on the way out: if it fails, the protocol lives only in memory, and closing the window loses it silently. `Shutdown` is reached from two places, `closeEvent` and the destructor. The destructor path also covers the termination signal, where no window can sensibly be shown.

So `Shutdown` needs to know how the program is ending. I'll give it a mode: one where the operator is told, and a quiet one. `closeEvent` passes the telling mode and the destructor passes the quiet one. In the header the parameter defaults to quiet, so other callers such as the signal handling keep their behaviour. The reporting belongs with the other protocol file code, next to `SaveProtocolText`. In quiet mode it prints the path and the reason to stderr. In the telling mode it shows a critical box with a "save elsewhere" choice and a quit choice. Saving opens its own file dialog, writes through `SaveProtocolText`, and loops until a save succeeds or the operator chooses to quit. A cancelled file dialog or a failed save goes back to the box rather than quitting, because quitting then is exactly the loss I'm guarding against.

The constructor also needs reordering for restored runs. A run that was still on course when the program ended is offered to continue while the backup is read, probably through the yes/no dialog. That means `yes_no_` has to exist before `LoadBackup`, not after `CreateSettingsDialog`. Likewise, the unconditional disabling of Stop and Reset after loading would overwrite what the race restores through `RestoreAlternation`. I'll drop those two calls and keep only the Accident disable, which waits for a row selection. On a fresh start the buttons should still come up disabled; that needs a look in the race code.

Tests should pin down several things. A failing last write in quiet mode produces no dialog and writes the message to stderr. In the closing mode the box appears, a successful save-as ends the loop, and a cancelled save brings the box back. After loading a backup with a running lane, Stop stays enabled.